The message log writes each call's request and reply to files named after the minute of the call, so a second call in the same minute overwrites the first call's files. Only the last call of that minute can then be traced. That is a problem when several cancellations go out in quick succession, or when the first attempt fails and is retried. Each call should keep its own request and reply files, and nothing should be overwritten. The request and reply of one call should stay paired under the same name.

Right now SalvarEnvio and SalvarResposta each build "farma_pop_env_" or "farma_pop_resp_" plus CarimboHorario() plus ".xml" and pass that name to Gravar. The stamp only goes down to the minute, so every call within a minute gets the same name, and a later call replaces the earlier one. Adding seconds to the stamp is not enough, because two calls can still fall in the same second. The stamp's format is also documented, so I'd rather keep it. What I want is a numbered suffix that comes after the stamp. The first call keeps the plain name, and later calls get "_2", "_3" and so on.

The subtle part is pairing. The request is written before the call and the reply after it, and some calls never get a reply, for example when the connection drops or the server returns 404. So a request takes the first number whose env and resp files are both absent. A reply takes the number just below the first free one if that env file exists without a resp; otherwise it takes the first free number. That means a call with no reply leaves a lone env file, and the next call moves on to a new number and does not join it. I'll check whether a file exists by opening it with AbrirArquivo in PastaExecutavel and closing it again. I also need to update the class comment, which still says a file of the same name is overwritten. The tests should pin down two things: two calls in one minute leave four files with the right contents, and two reply-less calls followed by a successful one leave env, env_2, env_3 and resp_3.